Every time the unsaved work in an open document is journalled for recovery, the whole document is written out again. For a large file this means a megabyte or more of disk writes per keystroke. Only the changes since the last write should be added, a few hundred bytes at most. A restore after a killed run must rebuild exactly what a save would have written. Journals left by the earlier format must still restore. An append cut short or damaged must cost only that last change. When a journal cannot be read, the author should be told why.

Today a journal is a head (the "BRVN-RECOVERY 1" line, path, edit time, mode, encoding, longest line, file identity, length), then a blank line, then exactly the document's bytes. The parser treats anything after those bytes as damage, so appending to the file is impossible. That rule is why each write has to be a whole rewrite. Since the journal is rewritten on every edit, the cost grows with the document, not with the edit.

I plan to bump the head to version 2 and let records follow the content. Each record carries the new head state (last edit, command mode, file identity, longest line, length) and a list of edits. An edit is an offset, a count of bytes removed, and the bytes inserted. The edits in one record apply in turn, each against what the previous one left. I keep records in a separate unit, JournalRecords, with its own encode, so the tests can build journals by hand. A writer on the app side probably decides whether to write the whole journal or a record. The round-trip fuzz test will check this through JournalWriter: every restore must give what a save gives.

Replay has to be strict. A record is only trusted if its checksum holds. Its edits must also fit the content the earlier records left: no offset past the end, no removal past the end, and a declared length equal to what the edits produce. At the first record that fails any of these tests, replay stops. Later records are never applied on top of a gap, even when they are intact, so the result is always a state the author actually had. This is also why trailing bytes after the content now mean a cut record rather than damage. A journal in the earlier format has no records, so anything after its content stays damage, and a version 1 journal with a record appended must be rejected.

Orphan scanning has to report the replayed state, not just the head. That means the content length, the mode, the longest line and the edit time as the last good record left them, plus a flag saying records exist. The save-from-orphan path copies one byte range out of the journal file. With records present, that range is not the document. So I add a flatten step that rewrites the journal whole, after which the content is one contiguous piece again. There is also a size limit. A journal for a document just under LineFile::LargestFileBytes is larger than that limit once the head is added. It must not count as too large and must still read. Reading should also return a reason: missing files give some message, and a cut journal gives DamagedReason. DocumentSession::restore can then show openFailed with that reason instead of failing silently.

The tests should pin down the following:
- the earlier format still parses field by field;
- three records replay to the exact bytes, with the head from the last one, including multi-edit ordering and CP932 bytes;
- a cut at every byte of the last record gives the second record's state, and so does flipping any one byte in it;
- a flipped byte in the middle record stops replay at the first record;
- records that do not fit, checked in data rows, stop replay even when a valid record follows;
- an orphan with a cut trailer reports the replayed content, and after flattening copies back byte-exact;
- the largest-document journal reads, and unreadable journals give reasons.

The existing damaged-journal test changes meaning. Appending "x" to a whole journal now yields the original content, and the version string it corrupts becomes "BRVN-RECOVERY 2".